The quotation and invoice forms share one base, but each side still carries a page of near-identical overrides that only differ in which buffer and field they touch: number, customer, project, discount, subtotal, the shipping and terms texts, a line's document number. Adding a third document, or renaming a field, means copying that page again and keeping it in step by hand. I want each side to describe its header fields and its own rules in its names table, and to keep code only for what truly differs about its lines. Discount and subtotal should be read exactly, with no change in how either form behaves.

Today DocumentForm declares a long run of pure virtuals: Number/SetNumber, Customer/SetCustomer, Project/SetProject, Discount, SubTotal, CopyCustomerFields, ClearCustomerFields, TakeShipChoice, TakeTermChoice, TaxAndTotal, Totals, AddingTo, LinkLine and GeneralDiscountItem. QuoteForm and InvoiceForm implement every one as a short override against their own records, globals or functions: the same shape, only the names change. Discount and SubTotal go through DiscountPercent::load and Money::load on the raw member, and the two choice hooks each call copy_choice with their own field and control. DocumentNames already names files, keys and discount_field as strings, so half of the "what differs" already lives in the table and half in virtuals.

The cause of the duplication is that field access is done through typed struct members, so each side has to write it. The form already binds fields by name for the window, so I can resolve the header fields by name from the primary file's definition and buffer once, in the constructor, and keep them as ui::Binding members. That turns the field accessors into private, non-virtual members of the base. Number, Customer and Project read integer() and write a Value; Discount and SubTotal read number() and go through DiscountPercent::from and Money::from, falling back to a default value if the stored decimal will not convert. The two choice hooks collapse into one TakeChoice that takes the binding and the control to redisplay.

What cannot be expressed as a field name is a rule: copying the customer from CUS, clearing it, computing tax and total, totalling the lines, the thread's adding-to number, and the general discount item. Those are plain functions per side, so I put them in the table as function pointers (lambdas where they need an argument bound, the existing functions directly where the signature fits). I prefer that to keeping them virtual because it puts everything about a side in the one place the header comment promises. GeneralDiscountItem becomes general_discount_item(number), so the base passes the number it reads itself. Only PrimeNewLine, AddLineColumns, LineOf and StoreDiscountLine stay virtual; they depend on the line record's layout and differ in behaviour, not just names.

LinkLine moves to the base and sets the line's number field, found by line_number_field in the lines definition, to stored_number_. The parameter goes away, so I have to check that every caller passed stored_number_ before; if one passed something else, that caller needs a closer look. Callers of TaxAndTotal and the other former virtuals in the form's source switch to names_ entries, and the source now needs the side's procedures declared rather than the thread dictionary. The header comment needs rewriting to say what each side's files now hold.

Edge cases: a name the layout lacks must not crash. I'll make such a binding read 0 and refuse every write, and have LinkLine do nothing if find_field fails. That is forgiving, but it means a misspelt name silently reads zero, so tests must guard it. TakeChoice keeps the old rules: an empty choice or the same choice as last time leaves the text, and the user's edits to it, alone. A long choice is cut to fit the field, never refused.

A test should open each form and check that every name in kQuote and kInvoice resolves in its file, that Discount and SubTotal read a stored value exactly at its own scale, that LinkLine writes the stored number into a line image, that a repeated shipping or terms choice does not overwrite an edited text, and that Update still recomputes tax and total outside view mode.